When someone gets the command line wrong, especially in more than one way at once, it is not pinned down which mistake gets reported or in what words. An option given twice should be an error, not "the last one wins". Every mistake should produce one message on standard error: "quillet: " plus a sentence naming the exact options involved, then "Try 'quillet --help' for more information.", with exit code 2. The mistake reported should follow a fixed order of rules, so users and scripts always see the same clear message for the same arguments.

The existing `CommandsAndTheirOptions` test checks what `parseCommandLine` fills into `StartOptions` and whether it ends early. It never looks at what is printed. The parser is becoming a table of rules checked in order: at most one start mode or command, each value option at most once, options that only work with another option, and a non-empty `--file`. Once that happens, the order of the rules and the exact wording are the behaviour users see, so they need a test.

The messages go straight to standard error from inside `parseCommandLine`, probably through `complain`. So the test has to capture file descriptor 2 itself. I will write a small helper, `stderrOf`. It flushes stderr, saves the descriptor with `dup`, points it at a `QTemporaryFile` with `dup2`, runs the call, flushes again, restores the descriptor and reads the file back. Running the program through `QProcess` would also work, but it needs the built binary and a process per case. Calling the parser in-process keeps each case cheap and lets me check the returned code directly. If the temporary file cannot be opened, the helper returns a marker string, so the comparison fails visibly instead of crashing.

The cases should pin down the order, not just the wording. Unknown options and missing values are still worded by `QCommandLineParser`: "Unknown option 'frobnicate'." and "Missing value after '--file'.". A stray positional argument gets its own message. When several commands are given together, they are named in the rule's order, not the order typed. So `--import-ics a --list --add T` must report "--list and --add and --import-ics", and `--show-all` is named before `--list`.

For values given twice, the first option in the rule's list wins. With `--note` and `--file` both repeated, the message names `--note`. A repeated `--add` comes before the missing-`--due` rule, and a repeated `--due` beats `--recycled` being given without `--list`. The "go with" rules come in order: `--recycled`/`--json` before `--due`/`--for`/`--note`, and those before "--add needs --due WHEN". The empty path is the subtle case: `--file ""` alone reports "--file needs a path", but `--file= --json` reports the `--json` rule first, because the empty check is last.

Every case must return 2 and print the full two-line text with nothing extra. Each case gets a `SCOPED_TRACE` of its arguments so a failure names its input.